Every per-NAS IPC handler repeats the same bookkeeping. It declares a target and an error code, reads the host and port, looks up the node, maps the node result, and assembles the reply from the vendor key, command and result. Each handler file also keeps its own copy of the numeric argument keys. The lookup still records a list index that nothing needs. I want one shared path from request to reply that every handler follows, with the argument keys defined in one place. Behaviour must not change: the same results, the same error-code detail, and the same reply shapes.

Today a handler declares a `NasTarget` and an `int err` and calls `RunNasCommand` with `dlg.GetNodeArray()`. That helper reads `IPCKEY_HOST` and `IPCKEY_PORT`, runs the handler's own reader, and calls `FindNasTarget`. If every step succeeds, it runs the operation. Most handlers wrap their node call in `IpcResultFromNode(... &err)` themselves. Afterwards they write out `ReplyOutcome(Build...(reply, dlg.GetVendorKey(), request.GetCommand(), result, Detail(err), ...), result)`, or use `ReplyResultOnly` or `ReplyResultDetail`. The same five or six pieces of state pass through every handler by hand. On top of that, each handler file declares private `KEY_*` constants for argument numbers that belong with the other IPC keys.

I want one object built from `reply`, `dlg` and `request` that owns the target, the result and the NAS error code for the handler's whole life. It has two entry points. `Ipc` takes a reader and a run that return an IPC result. `ListCommand` needs that form because it maps a wrapper code with `IpcResultFromWrapper`. `Node` takes a run that gets the node and an `int*` for the error code, and applies `IpcResultFromNode` itself. That removes the most repeated wrapper in the handlers. The replies become member calls: `ReplyResult`, `ReplyDetail` using the stored error code or an explicit one, and `Answer(bool)` for shapes the handler builds itself, such as the add-BT-task reply. The accessors `Result`, `Err`, `Target`, `VendorKey` and `Command` give those handlers what they need. I considered keeping the free functions and adding more overloads. That would still leave the state threaded through every call, so an object is cleaner.

The lookup also changes. `FindNasTarget` copies the list and scans it. The copy exists only so that the recorded index and the node come from the same view. Nothing uses the index any more, so I drop `index` from `NasTarget` and let the node array return the node directly through `FindNode(host, port)`. I still need to check that the array provides this lookup and that it returns a `NodePtr`. It must keep the node alive through the handler even if the NAS is removed meanwhile. `OnAddServer` moves the same way: it asks `AddServer` for the node through an out parameter and tests `!node` instead of `index < 0`.

The edge cases must not move. A missing argument still gives `IPCRESULT_WRONG_FORMAT`. A port above 65535 gives `IPCRESULT_SERVER_NOT_EXIST` before any lookup. An unknown host and port gives the same result. In all these cases the run never executes, so the error code stays 0 and the reply is still built in the command's own shape. `ListCommand` still sends an empty list then, because it passes a null node unless the wrapper code was `SVR_RESULT_OK`. When the reply cannot be built, `ReplyOutcome` still turns that into MemoryError. The lambda in `Node` captures `run` by reference. That is fine because `Ipc` calls it before returning.

Every handler file needs rewriting onto the new object. Their local `KEY_*` constants give way to shared `IPCKEY_*` names, which probably belong in the common command header. The numbers must match exactly. Some old local names differ from the shared ones, such as `KEY_MOVE_FOLDER` becoming `IPCKEY_BT_MOVE_FOLDER`. I have to check each value against the old constant, because two files reused numbers like 94 and 98 for different meanings.

Tests should cover the following:
- A missing argument gives WrongFormat.
- An out-of-range port and an unknown NAS each give ServerNotExist with detail 0.
- A node failure maps through `IpcResultFromNode`, and its error code lands in the detail.
- A list command for an unknown NAS answers with an empty list.
- A node removed while its handler runs does not crash the handler.
- Each handler still reads the same argument numbers as before.